The headless form view cannot stand in for the real window when the wizard closes itself or shows a rich-text page such as the license or readme. Tests that drive the whole wizard need that, so they can check that Finish really closed the window and which file a page showed.

HeadlessFormView overrides LoadPicture, Text, SetText and the title setter, but not Close or LoadRichText. So a wizard test has no way to see whether the window went away, or what rich text a page got. I'm giving the view a closed_ flag and a Closed() accessor. Close() asks the events' CloseQuery when events are attached and closes only if it agrees. With no events attached it closes unconditionally, and a second Close() does nothing. That way a test can also confirm that a refused close request leaves the window open.

For LoadRichText I don't want to render RTF. I read the file's raw contents through the platform file functions and store them with SetText. That is enough to tell which file was loaded. A missing file or a read error returns false. The design-time visibility list also grows to cover the back button, the finish checkboxes and the radio group. Tests should pin down the finish page closing the form and a cancelled close query.